The comment above the time and memory bounds for the reader tests no longer explains them correctly. It names a case costing some 25 s as the largest, and it does not say why memory gets a fixed ceiling. It should state the costliest linear shapes and how the bounds follow from them, so anyone adjusting the limits can see what they guard against.

The bounds themselves stay as they are: cpuSecondsBound at 90.0, childBound at four minutes and memoryFloor at 24 MiB. The comment above them now names the settings file's millions of escapes at about 25 s as the heaviest case. The costliest shape the comment should name is one long name in the settings file's saved state, read, restored, written back and read again, at 7.2 s, with everything else under 6.1 s. So 90 s is about twelve times the worst linear cost. That is far below the hours that a per-attribute, per-escape, per-entity or per-element rescan would take. The parser that was replaced needed more than a minute on a hundred thousand attributes named alike.

Memory needs its own explanation. Ten times a quiet cost would let a blow-up through, so the limit is a ceiling: ten times the input, or the floor for small inputs. The comment should also give the numbers behind it. The worst linear shape gains 7.8 times, because expat's pool doubles and the framework keeps a copy in its name pool. The old parser gained 25 times on empty elements. It should also say that, unlike time, memory does not grow with machine load. Only the comment changes, so there is nothing new to test.